Clearing a cell container currently deletes every cell one at a time. For large sheets made mostly of pooled value cells (blank, number, text, boolean, error), each deletion separately gives back one format use and one pool piece, so clearing is slow. Clearing should be much cheaper while ending in exactly the same state: every format use returned, unused deletable formats deleted, and emptied slabs freed.

Right now ClearCells walks each band and calls delete on every cell. For a pooled cell that goes through the destroying delete, which runs the destructor and then TCellPool::Release. For plain value cells the destructor does nothing except give back the cell's format use. The cost is all per-cell bookkeeping, and neighbouring cells usually share a format and a slab. I'll add a small batching helper to ClearCells. For blank, float, string, boolean and error cells that are Pooled, it skips the destructor. Instead it counts uses while the format stays the same, then returns them in one go through a new TCellFormats::ReleaseFormatUses. It also counts pieces while TCellPool::SameSlab holds and returns them with a new ReleaseMany, which Release will then call with a count of 1.

Formula cells and heap cells still go through plain delete. That is safe even in the middle of a run, because the pending counts keep both the format and the slab alive. ReleaseFormatUses has to follow ReleaseFormat's rules for deletable formats and delete the format once its count reaches 0. The test should mix pooled and heap cells, value and formula cells, many slabs and alternating formats. It should check that formats used only by cleared cells disappear, and that a cell taken out beforehand still holds its format afterwards.